The English OCR test draws its own one-line text image by hand. It repeats the font, size, pen and white background that the shared page fixtures already use for text pages. Move that drawing into the shared fixtures so every OCR test gets its text the same way and uses a font every test machine has.

Right now the test slot that checks English OCR builds a 1200 by 200 RGB32 image by hand. It fills the image white, opens a QPainter, sets DejaVu Sans at 32 pixels and a black pen, and draws "minimum illumination" centred. PageFixtures::textPage does nearly the same setup at 30 pixels. If the font choice ever changes, one copy will drift from the other, and OCR results will then differ between tests. I'll put the white page and the text pen into two small helpers in the fixtures' anonymous namespace. Then I'll add a public fixture for a single centred line on a 1200 by 200 page, with a size of 32, so the image comes out the same as now.

The test then calls that fixture with its string and drops its QPainter include. It now has to include the fixtures header. textPage keeps its size, its font size and its rotation; it only goes through the shared helpers. I'm not parameterising the page size, because one caller doesn't need that. The test's expectation on the recognised text stays as it is. The test should still pass wherever the OCR tool is installed, since the pixels it reads don't change.